A failed book's conversion log starts with our own heading (book, PDF, converter, options, start time) before the converter writes anything. The converter's failure reason is read from the end of the log, so when the converter writes little or nothing, that heading can be mistaken for the reason. The log should hold only the converter's output while it runs, and get its heading on top and its outcome at the bottom once the book is done.

Right now `RunLogs::begin` creates the book's log with `NewOnly` and writes the `LogHeader` straight away. If that write fails, it removes the file and returns empty. Later `appendEnd` opens the log for append and adds the end line. So while the converter runs, its output lands under our heading. The engine reads the converter's reason from the log's end, and when the converter's own text is short or missing, the heading is what sits there. My plan is for `begin(row, source)` to create only an empty log and return its path, or empty if it cannot be created. It still never writes over an existing log.

Once the converter is done, a new static `finish(log, heading, end)` reads the body and writes heading, body and end through a `QSaveFile`. I choose a whole rewrite because prepending in place is not possible. `QSaveFile` either commits everything or leaves the converter's log as it was, which matters on a full disk. A few edge cases: if the log can't be read, leave it alone. If the body lacks a trailing newline, add one before the blank line and end line. If the body is empty, add no extra newline.

Since the heading is now written at the end, its start time can't be the current time. The engine needs a `started` field on the job, set when the job starts, and `closeLog` passes it along with source, output, options and converter version. `openLog` shrinks to `begin(job.row, job.source)`. The test should pin the finished log's exact text: heading, blank line, converter output, blank line, end line.